When I type a value into a feed ion cell and, before pressing Enter, click into a window that needs the feed (such as the results window), the typed value ends up in the grid but is never applied. I then get sent back to the feed window, and the results still show the old analysis. OK already handles this case: it takes the cell and applies the analysis. Apply, when another window runs it, should behave the same way and apply the typed value. A typo should still be refused, with nothing applied and the cell keeping its old value.

Today `dlgFeed::btnApply_Click` treats a pending edit as a special case. If `EditPending` is set, it calls `endPendingEdit()` and stops there, with a comment saying the recalculation of the flows window's Apply will send the engineer back. The placeholder branch and the store branch are skipped. The existing test `ApplyWithAPendingEditOnlyTakesTheCell` pins that down. After `Hooks().ApplyFeed()` the cell reads "9.00" and the TDS is recomputed, but `State.FeedApplied` stays false because the key press cleared it. The applied feed stream is unchanged and no view recalculation is recorded. OK, by contrast, already takes the cell and applies.

That difference is the bug. Another window asking for the feed goes through this Apply path, and the cell being typed into is exactly what the engineer expects to be used. Taking it without storing it means the new analysis is dropped, and the engineer is bounced back to a window that already shows the value. I want Apply to do what OK does. It should end the pending edit and then fall through to the normal placeholder check and store.

`endPendingEdit()` evidently reports success, since OK already refuses a typo. So the shape is simple: if an edit is pending and ending it fails, return at once. The message box about the bad value has already been shown, so nothing is stored and no Apply is chained on. Otherwise the edit is taken and the usual flow continues. I considered keeping the separate branch and copying the store call into it. Letting the rest of the function run unchanged is better, because it keeps placeholder handling and marking in one place. The early return sits after the `ChangeMarkGuard` is made, which I think is fine, but the guard's effect on a refused edit is worth a quick look.

There are a few edge cases. A pending edit while the placeholder is shown is probably impossible, because typing replaces it. Even if it happens, the placeholder branch still decides afterwards. A typo must leave the window shown, the cell at its old text, `State.FeedApplied` false, and the flows window's Apply not run a second time. The one real difference from OK is visibility: OK hides the window after applying, while Apply from another window leaves it open.

In the tests, OK and Apply-from-another-window should now be indistinguishable apart from hiding. I'll turn the OK pending-edit test into a parameterised suite whose parameter carries a name, the store action, and whether the window hides. The obsolete Apply test goes away. The suite should assert that nothing was applied before the store. After the store, it should check that the cell reads "23.00", no boxes were shown, Na and Cl both reached the applied stream, the window is shown exactly when the store does not hide, `LoadProductSelection` was recalculated, and `flowsApplied` is 1. The typo half runs under both parameters: one box is shown, the cell is unchanged, the window stays, and there is no further flows apply.

I also want one end-to-end check at the design level. In a brackish design, type 40 over Mg in the feed grid without entering it, then click in the results window. No box should appear, the cell should read "40.00", the results text should report Magnesium as 40, and the feed should be applied with the project marked dirty.